The console benchmark can only run the throughput tests or the `realtime` capacity run. Users also need to ask whether this system is set up for real-time audio (a `check` subcommand) and to put two or more saved `--json` reports side by side (a `compare` subcommand). Separately, the program reports success even when its output never arrived, for example when stdout is a full disk or a closed pipe. Scripts that save or compare reports need a non-zero exit status in that case. They also need the JSON to say which kind of report it is.

Today `main` prints help or the version and returns 0 unconditionally. It branches into the realtime path on a `realtime` bool in `CliOptions`. For the throughput run it prints either one JSON line per run or the text tables through a local `print_text`, then calls `fflush` and ignores the result. `print_run_json` flushes on its own. Nothing ever checks whether stdout accepted what was written, and there is nowhere for new subcommands to hang except more bools.

I'll replace the bool with a `CliCommand` value in `CliOptions` so the parser records exactly one command. `main` then dispatches on it. `check` and `compare` go before `console_block_stop_signals`, since they probably start no worker threads. They should not inherit the signal setup, nor the counter-frequency read that follows it. `compare` receives the list of files, the `--json` flag and the SVG path.

The text printing moves out of this file into the throughput report module as `print_throughput_text`, which takes a `FILE*`. That keeps report formatting in one place next to the JSON writer, where the comparison code probably wants it. The JSON objects gain a `schema_version` and a `mode` of "throughput" so a reader can tell report kinds and layouts apart. Flushing leaves `print_run_json`. Instead, one small helper in a new output header flushes stdout and says whether everything got out, and the help, version and throughput exits use it.

Help and version return 1 if that final flush fails. With `--json`, each line is checked as its run ends, and a failure stops further runs at once rather than measuring for nothing. If a stop signal arrived, `128 + signal_number` still takes precedence over the write status.

Tests should cover these points:
- Exit status 1 when stdout is an unwritable target, for help, version, text and JSON.
- A multi-run JSON session that stops early on a write error.
- Each JSON line begins with `schema_version` 2 and `mode` "throughput".
- Repeat-run text output, with the "Run N of M" headers and the summary, is the same as before.